On a high-DPI or fractionally scaled screen, the game and screensaver windows draw their frames at logical-pixel size, so the image is upscaled and looks blurry. Moving a window to a screen with a different scale does not change that. Frames should be drawn at the screen's device pixels and follow the window when it changes screens. The window size stored in pek.cfg should stay logical, so the window opens at the same size at any scale.

Today ResizeClient takes only a width and height. It sets the input's client size and creates a back buffer of exactly those dimensions. The Qt callers pass the widget's logical size, so on a screen with a ratio above 1 the back buffer has fewer pixels than the screen and gets stretched. Nothing reacts when only the device pixel ratio changes. A ratio change fires no resize event, so moving the window to another screen leaves the buffer at the old scale.

I will give ResizeClient a ratio parameter defaulting to 1.0, so callers that do not care need no edits. It keeps the input in logical pixels, builds the back buffer in device pixels through CreateBackBuffer, and fits the pen to the buffer. I prefer this to having callers pass device-pixel sizes: input coordinates stay logical, and the stored config size stays logical.

On the Qt side, the presenter should own the size and ratio it last passed in. It should call ResizeClient again on resize, on a screen change, and at paint time when the ratio no longer matches. Update regions must be converted back to logical pixels. The saver's host size comes in device pixels and must be covered by a logical size. Tests should check the buffer dimensions at a ratio above 1, and check that input stays logical.